Tasks cannot yet refer to anything outside their own macros. A string such as {this.name}, {parent.args.path}, {parent:install.args.path} or {workflow.status.Result} does not resolve, and neither does a macro that only the workflow defines. Sub-actions and sub-tasks never actually run. Every named sub-task is reported missing, so documents that chain tasks do nothing. What I want is for tasks to resolve these object paths and workflow macros, and for sub-actions and sub-tasks to run as real tasks made by the workflow. A value that refers to itself must fail cleanly instead of expanding forever. During shutdown, only the unload work should still start sub-tasks.

Right now Task_ExpandKey ignores its arguments and hands the name to Task_ExpandMacro. So only macros of the task and its ancestors resolve. Task_RunSubActionNext logs and calls the continuation with the handed-on result. Task_RunSubTask expands the name and drops a trailing "?" with a "Skipping subtask" message. In the remaining case it logs "Cannot find task" and records kTaskErrorMissingSubTask. The header already describes this as a stopgap until workflows create sub-tasks. The workflow interface now offers what I need: parent lookup by name, the status dictionary, task-name expansion, task creation, and key expansion.

For expansion I walk the name segment by segment, splitting at dots. "this" selects the task and "workflow" selects its workflow. "parent" moves to the selected task's parent, and "parent:name" asks the workflow for the named ancestor. When nothing is selected yet, "parent" starts from the task itself. "args" and "status" switch to a dictionary and remember the task or workflow that owns it. A path word that is not allowed where it appears is skipped. Any other segment starts the key. I expose the walk as Task_EvaluatePathToObject so other code can reach the object without expanding anything.

Resolving the key has a fixed order. On a task, "name" wins first, then the task's expand callback. On a dictionary, I look the key up by path, and if that fails and the first letter is upper case, I retry with it lowered. A found value is re-expanded by its owner, so a workflow status value goes through Workflow_ExpandString. If all of that fails, the name falls back to the task's macros and then to Workflow_ExpandKey, so workflow macros resolve too. One wrinkle: the expander splits "parent:install.args.path" at the colon, so when the key is "parent" with arguments I join them back together before walking.

Re-expanding by the owner means a value that names itself would recurse without end. I bound nesting at kTaskExpandMaxNesting, kept in thread-local counters. Once the bound is hit, I log that the expansion refers to itself and set a flag that makes every level return false. The outermost Task_ExpandString then fails as a whole. The alternative is to cut the recursion and keep a half-expanded string, which would hide the error. The flags must be reset only at the outermost level, or a later expansion on the same thread would inherit the failure.

Sub-actions now read the named argument. A string names a task to run as a sub-task. A dictionary with an "action" entry names the task, and its other entries are copied into a fresh dictionary and passed as the sub-task's arguments. Anything else keeps the old behaviour: the continuation runs at once. In Task_RunSubTask, the workflow expands the name when there is one. An optional "?" name is skipped only when there is no workflow or the workflow cannot create that task, but not when the name is just "?". During WorkflowApp_IsShuttingDown, a sub-task is refused with kTaskErrorCancelled unless the task is "unload" or has an "unload" ancestor. Otherwise the workflow creates the sub-task, takes the continuation as its completion callback, and starts it. Failure still records the missing-subtask error. The header comments need the same update.

Tests should cover these cases. Path expansion: {this.name}, {parent.args.x}, {parent:install.args.path}, {workflow.status.Y}, and a capitalised key that finds a lower-case entry. A workflow-only macro should resolve. A value that refers to itself should make the whole expansion fail and log once, and the next unrelated expansion should succeed. Sub-actions: a string argument and an "action" dictionary both start sub-tasks with the right arguments, and an optional name the document lacks is skipped. During shutdown, only work under unload starts sub-tasks.